Small raw Bayer frames are misread by the decompressor. A 2 x 2 frame of 8-bit samples with its pattern code is 8 bytes, the same as a 16-bit frame without one, and both can be refused or decoded wrongly. Every size the codec produces should decode correctly, the smallest included.

Bayer_ImageCodecBeginBand takes the sample width as dataSize / (width × height) and accepts only 1 or 2. That division is ambiguous. For a 2 x 2 frame, 8 bytes is either 8-bit data plus the 4-byte pattern trailer or 16-bit data without it, and the division picks 2. For frames of 4 pixels or fewer at 16 bits with the trailer, it gives a quotient of 3 or more, and the frame is refused. The image description already carries depth, and the compressor writes 8 or 16 there. I will map depth 8 to one byte and depth 16 to two, and refuse any other depth with codecBadDataErr. The existing checks stay as they are: the size must equal n·bps or n·bps + 4, and the buffer must hold the data.

Tests should run the decompress path at 2 x 2, 2 x 1, 1 x 2 and 1 x 1 alongside the larger size, for both depths, with and without the trailer. They should also round-trip those sizes through the compressor. Depths such as 0, 12, 24 and 32 must be refused, and the picture must be left untouched.